The PlayingSession tests all share one Session object, so whatever one test plays (sky rotation, player state, enemies, and so on) leaks into the next. Results then depend on test order and on which tests run. Each test should start from a fresh, untouched game session, while keeping the expensive terrain build to once per suite so the tests stay fast.

Right now SetUpTestSuite allocates a single static Session, builds its terrain, and every SetUp points `session` at that same object before calling setUpLights, createClothFlag, initialisePlayer and startGame(true) again. Those calls run on a session that still holds the previous test's state, so the tests are not independent. I could simply build a whole Session per test, but buildTerrain is the slow part and its output is the same every time, so building it per test is wasteful.

So I'll split out the terrain. The suite setup builds a temporary Session, moves its terrain into a static Terrain, and calls releaseMeshData on it. Each SetUp then makes its own Session in a unique_ptr and copy-assigns the cached terrain into it. This relies on Terrain being movable and copyable, and releaseMeshData probably drops data a copy doesn't need. Both points still need checking in the Terrain type. I'm also dropping the buildBlockTable and buildItemTable calls from SetUp. That is only right if something else now sets those tables up, for example the Session constructor or buildTerrain, so I have to confirm it. A good check is a pair of tests that each mutate the session and each assert they begin from the initial state, whatever order they run in.